Our After Effects plugin cannot read or write 16-bit worlds. Setting up the view of a deep world always fails with "no pixels", because the host's 8-bit pixel accessor gives a deep world no pointer. Deep worlds should get a valid base pointer, the same as 8-bit worlds already do, so that 16-bit projects render.

Right now viewWorld always calls get_pixel_data8 from the host's utility callbacks. Host accessors only answer for their own depth, so for a 16-bit world the 8-bit call returns an error or a null pointer. The function then returns "no pixels" even though the view already knows it is deep. The cause is not the row checks before it, which pass. It is only the choice of accessor.

I'll branch on view.deep. The deep branch calls get_pixel_data16 into a PF_Pixel16 pointer, and the other branch keeps the 8-bit path. Each branch stores its result in view.base as bytes. Both then fall through to one check: err starts out as PF_Err_BAD_CALLBACK_PARAM, so a missing utils table or a missing accessor also fails, along with a call that errors or leaves base null. I'll reject both outcomes and keep the "no pixels" message. A test should pin down that a deep world gets a non-null base from the 16-bit accessor, that an 8-bit world still uses the 8-bit one, and that a host with no 16-bit accessor gets "no pixels" for a deep world.